Reading a recovered or hostile XML document that is nested very deeply can overflow the stack, because feed-URL collection, feed detection and text gathering recurse once per nesting level. These walks should handle any depth without crashing and produce the same results as now.

Today CollectFeedUrls calls itself for every element child. It reads the xmlUrl attribute of each element, and when xmlUrl is present it reads the text attribute and adds a "text\nurl" key. HoldsFeed and CollectText recurse in the same way. Each nesting level costs a stack frame, and a recovered document may be nested far deeper than any stack. I want one iterative walker, VisitDescendants, in the shared header. It visits nodes below root in document order, descends into elements only, stops early when the callback returns true, and climbs back up through the parent pointers. It is a template so each callback inlines. The header avoids libxml2 includes, so it reaches node fields through small XmlNodeWalk accessors.

In CollectFeedUrls the walker now also hands over text and comment nodes, so I filter on XML_ELEMENT_NODE before reading attributes. The root itself is not visited, which matches the old loop. HoldsFeed has to check the element first and then its descendants. Tests should cover a document nested far deeper than any stack, and should check that the collected keys and their order stay the same.